The model checks confirm that every atom has a defined position, but they never check that each chain actually ends properly. A model whose last residue lacks its terminal oxygen (OXT), or any of N, CA, C and O, can still pass. Each chain's last residue should be required to carry all five atoms. The report should give the number missing and name the first one absent.

Right now mc_measure counts atoms and undefined positions, and mc_print reports a line for those. The line passes only when there are atoms and none are undefined. An atom that was never built at all is not counted by either, so a chain whose C-terminus has no OXT slips through. For each segment in mdl->seq I plan to take the last residue from iress2 via trv_int1_get. For each of N, CA, C, O and OXT I'll call fm_find_atom on cd and count the atoms that are absent. The first missing one is recorded as text in the report, so the message can point at it and not just give a count. The report struct and the header comment need the two new fields. The example's description of the checks needs the new condition too.

I'm counting every absence across all chains, not stopping at the first. The count stays honest that way. The text is written only on the first increment, and snprintf bounds it to the buffer. For the ", first " suffix to read right, terminal_text has to start empty. I should make sure the report is zeroed before mc_measure fills it, which probably happens in the caller. A test should pass a normally built chain and fail one with OXT deleted, checking the count and the named residue.